Loading a picture for a picture box blocks the game until the out-of-process decoder answers. It does this even when nothing needs the pixels yet. The game should be able to ask for a picture and keep running while the decoder works. The picture should be waited for only when something first looks at it, or when the next picture is asked for. Problems with a file must still be reported once per path on stderr, in the order the files were read. This holds even when nothing ever looks at the picture.

Right now LoadPicture opens the file, calls decoder.decode() synchronously, reports any problem, and moves the image and the file size into the Picture's own members. So every load waits for the decoder's reply, bounded only by its deadline. I want a RequestPicture that returns at once. The decoder side already gets send() and finish(), with one picture on its way at a time, and sending the next picture first finishes the current one. Picture therefore has to be able to exist before its contents arrive.

I'm replacing the image_ and size_ members with a shared_ptr to a small Decoded record. It holds the image, the size, and the decoder the picture is on its way from. The pointer is null for a default picture and when the file cannot be opened. Every accessor (isEmpty, hasAlpha, size, decodedSize, and draw) goes through arrived(). If the picture is still pending, arrived() calls finish() on that decoder and then reads the record. Sharing the record means a copy that looks first makes the picture arrive for every copy. The completion callback holds only a weak_ptr. A picture nobody keeps is just dropped, but its problem line is still printed when the decoder finishes it. RequestPicture calls finish() before opening the file, so lines come out in read order. LoadPicture becomes RequestPicture followed by arrived(). The decoder must outlive a pending picture, which I state in the comment. The accessors stay const, because the record is reached through a pointer.

The test should cover a request on a decoder that never answers, dropped when that decoder is destroyed. It should then request a non-picture file and a good one on another decoder. Exactly one stderr line should appear for the bad file, before anything is looked at. Finally, a copy should report the right size and the original should draw correctly.